The option sweep's oracle only knows about outputs that come straight from the test driver. Frames 1 and 2 need checking too: the controller built as a stand-alone program, with its outputs read back from printed lines or SIM files. Those values carry the printing's rounding. Without allowing for that, correct programs fail the comparison against the engine. The checks should accept exactly that rounding and nothing more.

Today TOracle's ExpectNear compares each compiled sample against the engine's within the row's bound. That bound covers only the arithmetic of the format (Epsilon, guard bits, SignalMax). When the outputs come back as text, printing adds its own error. In frame 1 that is probably six decimals, so an absolute half-unit. In the SIM files it is probably six significant digits, so the error scales with the value. A value near the bound's edge then looks wrong.

I'd rather not widen the bound inside Bound for every row, because the driver-run rows must keep their tight check. Instead I'm adding two fields to the oracle, Printed and PrintedRelative, both zero by default so nothing changes for frame 0. An Allowed helper adds them to a bound. The relative part is applied to |expected| + bound, because the printed value may sit a whole bound away from expected. ExpectNear still needs to use Allowed. The tests should pin that a row read from printed text passes while the negative checks (zeros, one step late, neighbour's signal) still fail.